The basic screen, like the other screens, builds its window directly from Qt. It looks up widgets with findChild, wires clicks with QObject::connect and wraps each handler in Program::Run by hand. This ties the screen logic to Qt, so it can't be exercised without a real widget toolkit. The basic screen should keep its behaviour but no longer depend on Qt, so screens can be driven and tested against a substitute front end.

Today ShowBasicScreen makes a ui::ScreenWindow from Form2 and looks up Label2 through findChild<QLabel*> to set the version text, converting it with ui::FromDeviceText. It starts the live clock on the window itself. It then finds Command1 and Command2 as QPushButtons and connects their clicked signals, with each lambda calling program.Run by hand. Program is being reshaped into a plain class. It refers to a front end that creates windows, and it offers OnClick and StartLiveClock helpers, so the screen should go through those instead of touching widgets. OnClick already routes the handler through Run. The screen lambdas therefore drop their own Run wrapper, which would otherwise nest the call. Command1 still writes the clock file and ends with kExitDone. Command2 still opens the option setting.

SetText now takes the device string directly. Whether the Qt front end still applies the FromDeviceText conversion needs a look, because the version text could otherwise display wrongly. The Qt includes go away here, and the start and settings screens change the same way. A test with a fake front end should check that Label2 gets the version text. It should also check that clicking Command1 writes the clock file and exits with kExitDone, that Command2 opens the option setting, and that no handler runs once the program has ended.